While the developer console is open, keys typed into it still reach the screens below. On the main menu, P opens the players screen, and an open name dialog picks up the letters. An open console should keep every key it is typed, and the screens should take keys normally again once it closes.

CConsole::Update reads straight from the engine with kes->Input_GetEvent. CRunLoop::Frame runs the delegate's frame first and then turns whatever is left in the engine's queue into events for HandleEvent. So the console and the screens have no shared record of which keys the console has already taken, and keys meant for the console probably still end up at the screens below. I am changing the run loop to pull the frame's records from the engine before the delegate's frame runs, so the console can no longer read the engine queue directly in the main loop. It must take records through CRunLoop::TakeInput, which removes them from the loop's pending list so HandleEvent never sees them. When there is no loop, or the loop's list is empty, for example in the nested loop of a blocked script, it falls back to the engine's queue.

Records that arrive during the frame are added after the pending ones, which keeps the order intact. An IsOpen helper (visible and not paused) probably lets other code check whether the console owns the keys. The test should pin down four things. The console's edit line gets "p" while it is open. The top screen stays MenuScreen and becomes PlayersScreen only after closing. A dialog below the open console ends up with just "c", the letter typed after the console closed.